Two script-screen behaviours need covering. When the player holds Ctrl to skip, MESVPLAY should play no voice, so no "missing voice" box should appear, but the message must still be marked as read. When a replay reaches END, the screen should stop running the script and halt on its way back to the screen that started the replay, without closing the game or showing any box.

I think both behaviours probably need work in the MESVPLAY handler and the END handler, but I still need to look at those first. For MESVPLAY, the existing test shows that a voice which is not found opens a box, and that the message is marked read through the kidoku flag. With Ctrl held, the voice lookup should be skipped completely so no box can come up, while the kidoku flag is still set and the script carries on. For END, when ReplayFlag is set the screen should halt, so IsHalted reports true, and it should not go down the normal exit path that shuts the game or asks for confirmation.

For the tests, I hold Ctrl for one frame on a voice named NOVOICE that does not exist. Then I check that the following MOV has run, that no new box was opened, and that flag 3 is set. For the replay case, I set ReplayFlag after Start and run two frames. I check that the MOV before END has run, that the screen is halted, and that no box appeared. Both flags are cleared afterwards so later tests are not affected. Because skip input probably ignores keys during an activation delay, the fixture should advance the system clock by 1000 in SetUp, so that a held Ctrl is seen from the first frame.